During an import, the work runs on the windows' own thread and only lets events through when it reports progress. Between reports the windows freeze and do not repaint. Long imports should keep the windows painted with a moving progress bar. Esc should still ask "Stop the import?" and stop the work cleanly when the user says yes.

Today `StoppableRun::progress()` returns a callback that does everything inline on the calling thread. It updates `ProgressBar1`, calls `processEvents`, and checks `state_.TransferCancel`. If Esc was pressed, it shows the Yes/No box and folds the answer into `closeAfterTransfer_`. Events therefore run only as often as the work reports, which is every thousand rows or so. I split that body into `showProgress`, `letEventsRun`, `stopAsked` and `userStops` so that the old inline path and a new threaded path share the same behaviour. The inline path stays as a fallback.

The new `beside` template hands the work to `app::runBesideEvents` on `desktop_`. The work's progress callback only reports to a `RunControl`, which holds the percent in an atomic. On each turn of the windows' side, I let events run first, so a key pressed now is answered in the same turn. Then I show the stored percent, ask through `userStops` if Esc was pressed, and call `turnDone`.

I don't marshal every report across threads, because reporting should cost the work nothing. It blocks in only two cases: before the first turn, so that Esc is heard even when the work is short, and while the question box is open. The answer reaches the work at its next report. The work must touch nothing the windows use.

Tests should pin down three things. The first report waits for `turnDone`. A Yes answer makes the next report return false. A No answer leaves `closeAfterTransfer_` cleared.